On the software rasteriser, every scene pays for a full depth buffer and shades pixels that end up hidden. This happens even when the frames before showed that the depth tests could not fail and which areas were covered. Rendering should be cheaper there, and the picture must still come out right when a guess is wrong.

The device interface lets a caller configure state and draw a scene, but a back end has no way to know whether a scene can safely be drawn twice. It also cannot ask for a second drawing. A software back end could skip the depth buffer while the depth tests of earlier scenes could not fail, and skip pixels under what covered them. It can only do this if a wrong guess can be repaired by redrawing. So I am adding two virtual methods with defaults, SetDepthOnDemand and RedrawScene. The defaults do nothing and return false, so hardware back ends need no changes.

The hard case is blending. A scene that does not clear the picture would blend over its own first drawing, so the caller passes false unless it clears. RedrawScene should answer true at most once after EndScene, and the back end must stop guessing for that scene. Tests should cover these points: a clearing scene gets redrawn exactly once after a failed guess, a non-clearing scene never lets the back end guess, and an error result is not redrawn.